Text grid values written by other programs are refused when a cell has no value. Such programs write "nan", "-nan", "+nan" or "null" in any letter case, and today each of these counts as a bad line. Also, a VTK file's values are read to the end of the source, so a FIELD block, a lookup table, another array or METADATA that follows is read as more values and fails. These texts should be read as empty cells: NaN for float grids and -32768, the undefined 2-byte cell, for short grids. The values should end where another section of the file begins.

Right now Read_Item hands each item to Get_Float or Get_Int. If that fails it returns false, and Scan_Line treats the whole line as bad and stores bad_code. Convert_Text_Values keeps going while the source is open and has an image, and nothing tells it where the values stop. So any "nan" in a float grid ends the run, and any keyword after the scalar block is taken as a bad value line. VTK header handling now skips FIELD blocks, other attributes and METADATA, so the value reader also has to stop when one of those comes after the values.

I still let the number reader try first, and only when it fails do I check for a no-value text. That keeps number parsing the same, and a plain number can never be taken as "nan". The check reads the item in place. It takes an optional sign and then "nan", or "null" with no sign, ignoring case. The item has to end at the string end, a blank or a comma. This means "nanx" or "+null" still fail and give a bad line as before. When the item matches, I consume it with Get_String, so the blanks and comma after it go too, just as they do after a number. When it does not match, the position is left where it was. Overlong lines come in pieces, so a "null" or "-nan" can be split across the end of a piece. If Get_Overflow is set and fewer than four characters are left, I join the rest first with Get_Rest and set the position again.

For the end of the values I add a plain function pointer argument that defaults to nullptr. It is checked at the start of each line, before Scan_Line. ESRI and KMS2002 headers leave it null and behave as before. Each format decides for itself which line is a section start, and this reader does not need to know VTK keywords. Get_No_Value is added outside the anonymous namespace and Temporary_Failure moves out of it, and both go into the header, so other readers can use them. The binary value preparation probably needs Temporary_Failure. The header declaration keeps [[noreturn]].

Tests should cover these cases:
- Every accepted spelling and case gives NaN in float grids and -32768 in short grids.
- Near-misses such as "nanx", "+null" and "nul" still report the bad line.
- A no-value item that falls on the boundary of a piece in an overlong line is read.
- A section keyword after the values stops reading, and the count returned covers only the values before it.
- Calls without the callback still read to the end of the source.